Every time a recordset opens a SELECT that differs from a recent one only in its compared value (say `WHERE b=17`, then `WHERE b=42`), the statement is tokenised again and a pattern key is built just to find a text pattern we already have. For tight loops that re-open with a new id each time, that repeated scanning is wasted work. Statements whose value changes like this should be recognised cheaply and reuse their pattern. The result must be exactly the one a full read would give. Recognition of words and digits should also not depend on the process locale.

Today PrepareSelectText first looks the whole statement up by TextKey. On a miss it runs FindComparedLiteral, which walks every token: quoted texts, comments, words and numbers. It then builds a pattern key from head, kind, tail, filter and sort, and looks that up in m_patterns. Even on the hot path, where only the id changed, we pay for a full tokenising pass plus string assembly. The rules for what counts as a compared value sit inline in FindComparedLiteral. A text value is at most 64 plain characters. A number is all digits, at most 18 of them, with no leading zero unless it is the single digit 0.

I want a small cache of the last few usable patterns, kept most recently used first, with kRecentPatterns set to 4. Each entry stores the statement text before the value, the text after it, the value's kind, the filter, the sort and the pattern. To check a new statement I compare its start and end against head and tail, require the same filter and sort, and take whatever lies between as the candidate value. This costs two memcmp-like comparisons, with no tokenising. On a hit I rotate the entry to the front and instantiate the pattern with that value.

The argument for correctness is that identical surrounding text with a value of the same kind tokenises the same way. If FindComparedLiteral found the value at that position before, it finds it there again. That only holds if the middle really is a value FindComparedLiteral would accept, so I pull the acceptance rules out into IsComparedLiteralValue(value, text) and use it from both places. If the two checks could drift apart, the fast path could accept things the slow path would not. The quoted-text scan still steps over doubled quotes with its own loop. The new check then rejects `it''s`, because a quote is not a plain character. It also rejects `x' OR u = 'y`, which is the trap where head and tail match but the middle spans two literals. The empty string qualifies as a text value, but an empty number does not.

While I am here I replace std::isalnum and std::isdigit with ASCII-only helpers. A locale could otherwise make bytes above 0x7F count as alphanumeric and read the same statement differently across processes, and it also saves a library call per character. The recent-pattern check must use the same ASCII digit test so that both paths agree.

Other parts have to change too. The header declares IsComparedLiteralValue, the two methods, the CRecentPattern struct and the vector, and Clear must empty the vector. In PrepareSelectText the recent lookup goes first. We note a pattern when FindPattern yields a usable one, and again when a freshly built pattern turns out usable. Unusable patterns are never noted, so the fast path cannot hand back a pattern whose text was reset. NoteRecentPattern pops the last entry once the size limit is reached, then inserts at the front. Noting a pattern that is already held can leave duplicates, which is probably harmless at this size but worth a look.

The test should note one numeric and one quoted statement, then probe variants. Hits include 42, 0, an 18-digit number and the quoted values S-13, an empty string and `a b.c_d-e`. Misses include 19 digits, 042, 4.2, -4, an empty number, a different column, a different filter, a doubled quote, a percent sign, the two-literal OR, and a different collation. For each hit the test should confirm that FindComparedLiteral finds the same value. It should also check that a different sort misses and that Clear empties the cache.